Tests cannot make the app emit an arbitrary named event with a chosen payload, the way the native side would, for example a scan-end carrying a device list. The only emitting test channel sends numbered events. Tests need this to drive the page through native-originated events.

The test dispatcher currently handles "test-delay", "test-emit" and "test-release-ready", and it passes everything else to the inner dispatcher. "test-emit" only sends numbered events for ordering checks. It cannot send an event with a chosen name or payload. I want one more channel, "test-emit-payload", that takes an event name and a payload. It calls caller.app.emit once with the payload exactly as given. When the payload argument is absent it should be null, which is probably what ipc_arg returns for a missing index. That should be checked. I am adding a separate channel rather than extending emit_numbered, because that one has its own timing and ordering semantics.

Edge cases: the name must be a non-empty string. Otherwise the channel answers success false with "no event name" instead of emitting. If emit returns a failed Status, I pass its error back with success false. The header comment describing the channels also needs the new entry. The test should cover a named case, a null name and an empty name. It should assert the success flag for each, and check that exactly one "scan-end" event went out, carrying the given payload unchanged.